The archive list always looks in a fixed "Storage/" folder under the program folder. Users need to choose where recordings are stored. They also need to mark important archives to keep, so that freeing disk space never deletes them. The list should show which archives are kept.

Today CArchiveDlg takes program_folder and reads its day folders from program_folder + "Storage/". The view passes its own program_folder_ in the same way. A storage location is now configurable and retention deletes old archives to make room, so the dialog must take the storage folder itself. I am renaming the constructor parameter and member to storage_folder_ and passing that to BuildCatalogue. CCindralView also needs to carry storage_folder_ and be able to change it later. Every caller that builds the dialog or the view has to hand over the resolved storage folder rather than the program folder, and those callers still need a look.

For pinning, the list needs a context menu. I am adding OnListContextMenu with a "Keep" entry that calls ToggleKeepSelected. When every selected row is already pinned it unpins them all; otherwise it pins them. That behaviour is simpler than a per-row flip on a mixed selection. Each row records its state in a data role and shows a padlock icon and a tooltip. IsRowPinned exposes that state, so a test can check the toggle in both directions and what a mixed selection does. The pin still has to be saved where retention reads it, probably through the storage retention code.